The writer's map of where each object starts in the output takes four bytes for every handle below the seed. For large drawings this map is one of the bigger allocations the writer makes. I want it to take about half that: roughly two bytes an object. It must still give back every object's offset in ascending handle order, and it must still report a handle that was given to two objects. Drawings whose handles lie far apart should keep working as they do now. These changes matter because memory use while saving large drawings is what limits how big a drawing we can write.

Today `ObjectMap::Prepare` chooses between two forms. When `seed <= 2 * objects + 65536` it uses a dense table, `table_`, with one `uint32_t` offset per handle, where 0 means no object. Otherwise it reserves a vector of (handle, offset) pairs. `ForEach` walks the table, or sorts the pairs and walks them. `Duplicate` on the pairs path sorts them by calling `ForEach` with an empty lambda. The cost is the full four-byte offset per handle, even though neighbouring handles are usually written close together in the file.

Handles are issued one after another, and the writer writes objects in handle order within each run: tables, then model space, then block definitions. Objects are added at growing offsets. So I can split handles into groups of 64 (`kGroupBits` = 6). Each group keeps up to three base offsets (`kBases`), and each handle keeps a `uint16_t` holding which base it uses and its distance from that base plus one, in 14 bits. That keeps 0 meaning "none". The first object of a group sets base 0, and an object too far from every existing base claims the next empty one. If all three bases are taken and none is close enough, the handle is marked `kAside` (0xFFFF) and its offset goes into the pair vector. A real entry can never equal 0xFFFF, because the base index tops out at 2. Three bases cover a group whose handles are split across the three writing passes. A single base plus a wider field would lose the two-byte size. A delta from the previous handle would force a sequential decode, whereas here each offset is recovered directly from its own group.

`ForEach` in grouped mode walks `delta_` in handle order and consumes aside entries in sequence, so those entries have to be sorted by handle. I track `sorted_` on each push and put the sort in `SortAside`, which both `ForEach` and `Duplicate` use. The sparse path reuses the same `aside_` vector. `Add` must grow `bases_` alongside `delta_` when a handle is at or above the seed. Duplicates in grouped mode are still caught because a non-zero delta means the handle is already present. The header comment needs to state the offset-order assumption.

A test should add handles out of order and at offsets far apart within one group, so that more than one base is used, and ideally enough of them that one goes aside. It should check that `ForEach` returns exact offsets in handle order, and run under both a small seed and a huge one such as 1<<40 so both paths run. It should also check that `Duplicate` is 0 until a handle is added twice.